Today a single shared kernel table holds the dither, decoder and resampler forms together. Code and tests pick that whole table object to say which instruction set runs. We want each consumer to own its kernels and be selected by instruction set alone, so one area can change without touching the others. The dither benchmark's baseline variant must keep running on the baseline kernels.

This benchmark file includes core/Kernels.h. Its baseline variant, BM_Dither16Baseline, wraps BM_Dither16 in a ScopedKernels guard built from BaselineKernels(). That header and guard go away because the monolithic table is split into per-consumer tables: dither, decoder and resampler kernels. Selection moves to a KernelSet value, and ScopedKernelSet switches every consumer at once. The file also includes the hybrid and synthesis filter headers. Both filters now take DecoderKernelTable, but this file probably needs nothing beyond the include and the guard.

Here I include core/KernelSet.h and build the guard as ScopedKernelSet from KernelSet::kBaseline. That keeps the benchmark on the baseline dither forms, which are SSE2 on x86. The guard is the right tool, not a DitherKernels(kBaseline) table passed in directly, because BM_Dither16 reaches the kernels through the active selection. The registrations with Arg(1) and Arg(2) stay as they are. No test covers a benchmark. The kernel tests elsewhere check that the one guard switches every consumer's table and puts the previous set back.